While a run is recording, a reading from a different instrument type than the one the run started with gets recorded into that run. It should not be. A run belongs to one instrument. When a reading of another type arrives, the run should stop first, just as the instrument's own stop would. The reading should still show on its own device pages, but it must not land in the run's record.

Today the router takes a single display interface and only checks Recording(). It sets the live record mode from whatever device sends, so a second instrument's reading during a run gets plotted and stored as if it belonged to the run. Nothing ties the run to the type it began with. I want the run side to answer "does this run take a reading of this code?", with the first reading claiming the run's type. When the answer is no, the router calls ExecuteStartStop(true), acting as the instrument's stop would. It then still changes the device type and shows the reading, but hands on no points.

This suggests splitting the display into narrower ports: texts, device pages, readings rows, run record, and run. The router is then built from a ports bundle. Every test fixture has to switch to display.Ports(). The fake display gets a runType that resets on each start frame, and its ExecuteStartStop has to toggle recording.

The new test records at type 41 and then sends type 3. It should pin down these things:
- exactly one start/stop, made by the instrument;
- only the 41 point is handed on;
- the live record mode stays 41;
- the device changes go 41 then 3.